Several widget tests each show their widget with their own copy of resize, show and wait-for-exposure, and some also process events. The steps differ slightly between tests. Tests that check layout, such as how many hex rows are visible, should be able to trust that the widget is really shown at the requested size, and a failure should be reported in one consistent way.

Today showWithRows in the hex viewer test resizes the view to 800 wide and enough height for the wanted rows plus half a line. It then shows the view, waits with qWaitForWindowExposed and processes events before comparing metrics().visible() to rows. The diff pane test and the inspector widget's init do almost the same, but without the processEvents call. Each copy can drift, and none confirms that the window manager actually granted the size before the test relies on it.

I'll put this in one helper, showAtSize in a shared shownwidget header. It takes the widget and a QSize and returns a bool, so each caller wraps it in QVERIFY. The helper probably needs to cover the event processing the hex test did, and perhaps also check the final geometry. The diff pane still sets its source before showing. The test that matters most is the hex viewer's visible-row comparison, which should stay stable on slow or tiling window managers.